The web-user dialog asks for the operator's numeric password in an ordinary text field that filters keystrokes itself. The password should be typed through the same protected numeric entry used elsewhere, and the password field should hold the collected digits once the dialog closes.

Right now the dialog intercepts input with its own `eventFilter` override, probably to keep the password field numeric. That duplicates what the protected numeric entry already does, and it leaves the dialog with a second, private way of reading digits. I am replacing the filter with an owned `TInsCarac` member named `m_ins`, and dropping `eventFilter` entirely rather than keeping it alongside. `m_label1` goes too; it is probably redundant once the entry presents its own prompt, but I should confirm that the .cpp does not still refer to it.

The `done()` override stays. It is the natural point to copy the entry's digits into `m_senha`, so callers keep reading `edtSenha()` as before. I need to decide whether cancel also fills the field. The header comment says "when the dialog closes", so both paths should.

The .cpp has to build `m_ins`, stop installing the filter, and include the entry's header. I am exposing `insCarac()` so a test can type digits through it, accept the dialog, and check that `edtSenha()->text()` matches while `edtUsuario()` is untouched.